When a command fails partway, the worksheet does not always come back as it was. If memory runs out while the failure itself is being put right, the document can be left half-restored or with its command bookkeeping wrong. A failing command nested inside another can leave the outer one holding broken references into the worksheet. Some writes to the problem and piece arrays are not undone at all. And a save that succeeded before the failure is forgotten: the old file name and "modified" state come back. Failed commands should restore everything and remember a save that went through.

Right now `Documento::Orden` runs the work, and if it throws, the catch block copies the step's `Aviso` into the transaction. After the catch it resets `orden_`, calls `Vuelve` and then the message. Copying a `std::function` can allocate, so under a `bad_alloc` the catch can throw again. When that happens `orden_` still points at a transaction that is about to die, and nothing is restored. The nested path has the same weak spot in `if (!orden_->aviso) orden_->aviso = aviso`. I want the bookkeeping done first in the catch: reset `orden_` to `t->fuera`, note the message with a copy that swallows its own failure, then go back, then tell. Every helper there has to be `noexcept`. A lost message is acceptable. A half-restored document is not.

`Vuelve` itself is the second weak spot. It move-assigns the kept vectors over `Problemas`, `ProblemasUndo`, `ProblemasRedo` and `Bloques`, which swaps in a new buffer. An enclosing command that still holds a `TipoProblema&` from before the inner one failed is then left with a dangling reference. Restoring element by element into the live storage keeps every address valid, and the length is fixed, so `std::move` over the common prefix is enough. The strings get `swap` rather than assignment, and `diario.Deshaz()` goes inside a try. `Vuelve` and `Reaparece` can then be `noexcept`. `Reaparece`'s step lambda takes `auto&&` so that wrapping each window call in a `std::function` does not allocate.

The third problem is that the arrays are plain public vectors. The undo copy is only taken when some step remembers to call `GuardaHoja`, and any write that skips it is never undone. Instead of auditing every writer, I'd make the four arrays a small wrapper, `ArregloHoja`, whose non-const `operator[]` and iterators call back into the document first, probably through `GuardaHoja`. Const access costs nothing. `GuardaHoja` and `Vuelve` then work on the inner vector `v_` directly. The catch is that ordinary reads through a non-const `doc` would now trigger a full copy. Readers in the form code need `std::as_const`, and every other use of these arrays still needs a look for the same thing.

The fourth problem is a save inside a command that later fails. The file really was written, yet `Vuelve` brings back the old `NombreArchivo` and `Modificado`. The fix is for the save to tell the document afterwards. Before it runs, one copy of the new name is made for each open transaction, since that is the part that can fail. Once the save has succeeded, a `noexcept` step swaps those names into each transaction and works out that transaction's `Modificado`. It also bumps a counter, so a window can see that a file was written in the meantime.

Getting `Modificado` right for each level is the subtle part. A transaction's own `hoja` may be empty, because an inner one kept the arrays first. A finished inner command also hands its copy outward only when the outer has none. So the arrays as transaction t found them come from the outermost transaction between the innermost and t that has a `hoja`. If none has one, the arrays have not changed since t began. The level counts as unmodified when its `Coleccion` equals the current one and problems 1 to `NumProblemas` match, with the count clamped to `MaxProblemas`.

The test should replace the global `operator new` so that allocations fail from the n-th one on. It then sweeps n through a command and checks the whole visible state against a snapshot. Beyond that, it should check that a nested failure leaves an outer reference valid. It should check that a write no step announced is still undone. And it should check that a save followed by a failure keeps the new name and the correct modified flag.